Headers across the project are included by bare filename, e.g. "CheckWindow.h" or "MovieSearch.h". That hides which module each one lives in and depends on a long, flat list of include directories. Every include should name its header's path from the source root, so dependencies are plain and names can't collide.

This file wires the catalog check into the editor: the window opened from 工具 → 检查目录… and the movie shown on a double-click. It pulls in CheckSource.h, CheckWindow.h, Form_Server.h, MovieName.h, MoviePaths.h and MovieSearch.h by bare name, and scan/ScanNewMovies.h by a path relative to the editor directory. The bare names only work because the build probably puts each module's directory on the include path. From the file alone you can't tell that CheckWindow belongs to check/window or that MovieName sits under scan rather than editor. The toolkit/ includes already use a prefixed path.

I'll give each header its full path from the root: check/, check/window/, editor/, editor/scan/, scan/. I'll do the same across the other sources, tests, benches and fuzzers that change with this. I'm not adding forwarding headers, since those would keep the ambiguity. Once the include directories are narrowed, which likely needs a look in the build files, a plain build of every target shows whether any path is wrong. No behaviour changes.